The file explorer's root widget owns everything. It holds the location, history, entries, selection, presentation settings, rename and drag state, clipboard and rescan timing, and it also handles drawing, layout, input and accessibility. Because of that, an action behaves differently depending on how it arrives: by key, menu, view, or a protocol invocation such as effects and resource lookups. Only the window can carry out actions, so the logic cannot be exercised without it. I want the explorer's state and its operations owned and changed in one place, with the same rules no matter how a command arrives. The window should only present that state and forward input to it.

Right now FileExplorerWidget is the single owner of the explorer's state. It has m_location, m_entries, m_selection, m_loading, m_load_error, m_rename, m_drag, m_status, the back and forward stacks, zoom and sort settings, and m_next_refresh. It also runs rescan(ctx.now) from sync and works out is_trash_view(), status_line() and whether the location is an archive (m_archive). The header pulls in folder listings, archive browsing, trash commands, transfers and staging. So the widget is both the view and the model, and any path that changes state has to go through widget members. That is why keys, menus and invocations can drift apart.

I'm moving that ownership into an ExplorerController. The widget keeps an ExplorerUi implementation for the things the controller has to ask of the window: sheets, menus and focus. The widget keeps a pointer to the controller. Rendering code reads a const state() view, and every mutation becomes a controller call. I considered keeping the state in the widget and only extracting helpers, but the input file already shows the real problem. Confirmation (m_controller->confirm), zoom and commands all have to land in one owner. A helper layer would leave two sources of truth, so a controller it is.

In this file, page() and update_children() read state().loading, load_error, entries, selection, zoom, view_mode, sort_key and sort_order, rename and drag. Questions that are about the location, not plain data, go through m_controller->location(). holds_trash replaces is_trash_view(). extractable replaces m_archive.has_value(). read_only_notice now feeds the status pill's third field, which used to be a hardcoded false. The home path comes from m_controller->home(). sync now pushes ctx.clipboard into the controller, calls m_controller->sync(ctx.now) in place of rescan, then calls sync_places(). When a rename has just begun, the widget no longer clears just_began on the state. It calls rename_editor_filled() and reads the rename through a const reference, so the stem-selection logic is unchanged except that the folder check is split out into a named bool. The accessibility builder's local is renamed from state to activity, because it would otherwise shadow state().

The dirty and wake bookkeeping changes with it. take_structure_dirty combines m_controller->take_changed() with a widget-local m_overlay_changed, which covers sheet and menu changes the controller doesn't see. next_wake_deadline starts from m_controller->next_deadline(Clock::now()) in place of m_next_refresh. Invocations first try invoke_control for widget-level addresses, then fall through to the controller on NotHandled. Both invoke paths mark the overlay changed. Effects, completions and resources go straight to the controller, and the widget contributes only retry_resources().

A few edge cases need care. State reads from a const accessor must not be cached across calls that might mutate, yet in sync the rename is held through a const reference to state().rename across rename_editor_filled(). next_wake_deadline is const but calls Clock::now(). That is acceptable, but it means the controller has to compute deadlines relative to the time passed in. The retry button lookup still uses const_cast on m_content, as before. The header and the input file also need updating: the enums and structs (ViewMode, DragState, AppClipboard, FileStamp) move out into explorer_state/controller headers, and handle_event calls collect_outcomes before routing.

Tests should pin down a few things. The page choice for loading, error, empty and files should not change. The trash and extractable flags should reach the content and the toolbar. The rename editor should open with the stem selected, and with no selection narrowing for folders or dotfiles. A controller-handled invocation should mark the structure dirty. And the same command given by key and by invocation should leave identical controller state.